The copy progress bar's range and value are worked out inside the recover layer's copy-totals module, so core and ui code must pull in that module just for the bar. The bar maths should sit on its own in core, with unchanged behaviour, because the totals module keeps growing.

In BadTrackList::copyRows I add up the sizes of the chosen rows into totals.fileTotalByte and set the size text. I then take only the maximum from copytotals::BarOf(0, total, false) and queue a setRange on Public::progressBar_CopyFileTatalPro. Public::InitCopyProgress and MainWindow::ShowCopyBar call the same function. Public lives in core, so core currently includes recover/CopyTotals.h only to size a progress bar. That is a layering inversion, and it ties the bar to a module that is about to gain more totals logic, such as counting the files still ahead.

I will move BarOf and Bar unchanged into a copybar namespace in core/CopyBar.h and point all three callers at it. The climits include moves with the function. Here the old include can probably be dropped, but whether BadTrackList uses anything else from copytotals still needs a look. The existing BarOf test cases should move to a copybar test as they are. That includes zero totals giving a range of 1 (value 0, or 1 when all is done), MiB units from 2 GiB on, and copied bytes clamped to the maximum.